The panel mode always runs the presenter's view at its default 60 fps, even when a frame rate is given on the command line. I want panel mode to honour the requested rate, so I can see how the bar behaves at the rate it uses on battery.

Right now runPanel sets the effect from options, builds a DrmBarOutput with a memory scan-out, wraps it in a TouchBarPresenter, presents, and reads tickCount from bar.view(). It never touches the view's frame rate, so the presenter keeps its own default, which the comment describes as 60 fps. options.fps is probably already parsed and used elsewhere, for example in runEffect, but panel mode ignores it. The fix is to call setFps on the view with options.fps before present(). That keeps the rate on the view, which is what drives the ticks, instead of trying to pass it through the output or the presenter constructor.

I also update the comment so it says 60 fps is only the default. I still need to check what options.fps holds when no rate is given. If it is not 60, the default behaviour changes. A test should check that tickCount scales with the requested fps over a fixed run.